On Linux, a hidraw node whose report descriptor holds several top-level collections (for example keyboard, consumer and vendor on one USB interface) appears as a single device. On Windows it shows up as several interfaces. Listing and opening should expose each collection separately, so callers behave the same on both platforms.

Today, enumeration walks the hidraw nodes under the sys root and yields one path per node, of the form "hid#vid_0c45&pid_652c#hidrawN", sorted by N. A device that puts several top-level collections on one interface gets a single entry, and its connection reports the whole combined descriptor. On Windows the same device shows up as one interface per collection. I want the node listed once per collection, with a "&colNN" part after the pid, mirroring Windows naming. A connection opened on such a path should describe that collection alone and drop input reports whose id belongs to the node's other collections.

The descriptor parser probably needs to split top-level collections and map report ids to them. Open has to parse the col suffix, and a test should check the paths, the per-collection descriptor and the filtering. It should also cover a single-collection node, which probably stays plain. The header comment should note that exclusive opens lock out all other handles, readers included, which is stricter than Windows read sharing. Probe opens nothing, so it is unaffected.